The leveling window keeps each unit's frame as raw bytes and its last exposure reading as a high and a low byte, with 0xFF, 0xFF meaning no reading. The spreadsheet export takes a UnitImage instead. There should be one tested way to build that image from the window's data, so the rules for a missing frame and a missing reading are not re-implemented at each call site.

UnitImage holds a QByteArray frame that is either kFrameBytes long or empty, plus an optional exposure word. The leveling window has neither form: it holds a byte buffer and two loose exposure bytes. A failed exposure request leaves 0xFF in both bytes. I am adding a single conversion function next to frameSummaryText and frameProfileText. It takes a std::span<const uint8_t>, so arrays, vectors and subspans all convert without a copy at the call site. The frame is copied only when its size is exactly kFrameBytes; any other size leaves it empty, matching how the summary and profile functions treat a wrong size. The exposure word is set unless both bytes are 0xFF. A single 0xFF byte is still a valid reading. The word is high shifted left by 8, ORed with low.

The header needs <span>. The test should pin down three things: a full frame keeps its bytes, 0x06/0x50 gives 0x0650 while 0xFF/0xFF gives no word, and a 100-byte subspan gives an empty frame. The flash test's last-line case probably needs the simulated frame's line range, zones and exposure pinned, since the scene there shows no screen border.